Under some colour sets, such as "Wine", parts of a window cannot be read. Labels the set leaves alone, menu bars, notebook tabs and pages, the main window's count and "SEARCH ON" keep the default text colour even when the background is dark. Disabled controls also do not look disabled under some sets. Text the set does not colour should be chosen so it reads on its background, and disabled text should look greyed under every set.

Right now paint() sets each text role to one colour across every state. So a disabled control gets the same text colour as an enabled one, and under a dark or saturated set nothing looks disabled. Anything the set gives no colour keeps the style's palette: labels marked None or Window, menu bars, tab bars and notebook pages. On a dark Main Background that palette's dark text can all but vanish. The count and the red "SEARCH ON" in the main window have the same trouble. I want helpers in the header that measure contrast by WCAG relative luminance. contrastingText picks black or white. readableOn keeps a preferred colour, which matters for "SEARCH ON" staying red, and only lightens or darkens it by HSL lightness until it reaches the needed ratio. I use 3 for the bold "SEARCH ON" and 4.5 for ordinary text. If no shade gets there, it falls back to black or white. disabledText is the midpoint to the background, and setTextRole sets the enabled and disabled states together. paint() should go through setTextRole. A small paintUncoloured pass handles tabs, whose text should read on the style's own button colour and not on Main Background, along with pages and menu bars.

A test should open each window under "Wine" and check that every uncoloured text reaches 4.5 against its background on every page. It should also save a screenshot so the result can be looked at.